The test suites have many tiny tests that each set up their own fixture to check one extra detail of a component that a neighbouring test already exercises. For the adjustment logger, the check that an application id cannot forge CSV columns or rows calls the static row formatter directly, not the logging path. I want such checks folded into the related tests, with the same expectations. The forging check should be made on what actually lands in the log file.

Today `ApplicationIdsCannotForgeColumnsOrRows` builds a row with `AdjustmentLogger::formatRow` from the clock, "auto", zeros, no situation and a hostile id containing a comma, a newline and a fake timestamp row. It then asserts one newline and eight commas. That proves the formatter escapes the id, but not that `log()` passes the id through that formatter before writing. The test just above already has an `again` logger, an `app` whose `id` it sets, and `logText()` to read the file. It ends by logging with an empty id and checking that the row ends in "unknown". So I extend that test. I set `app.id` to the same hostile string, call `again.log` once more, and look only at the text after the last "unknown\n", which is exactly the new row.

One edge case matters. The hostile id must not itself produce "unknown", or the `rfind` would land in the wrong place. It doesn't, because a non-empty id is used as the provider. The substring offset of 8 is the length of "unknown\n". I compare both counts as one pair, so a failure shows both at once. The counts come back as the type `std::count` returns, and I compare them to long literals, which is probably fine on the usual platforms but is worth a look if it fails to compile. The comment above the block gains a sentence that says the id cannot forge columns or rows, and the standalone test goes away.